The GUI test files each carry their own small helpers. This one has a local `items(window, list)` that collects the row texts of a QListWidget. The browser test has `titlesOf` and a private `click`. The save test has `indexEntries` and `allFiles`. They all call text lookups and GB conversions through terse names like `text` and `g`, and fixtures are named `f`. The same jobs are done in slightly different ways in each file, which makes the tests harder to read and to extend. I want these tests to rely on the shared test-support helpers and to use descriptive names, without changing what any test checks.

Right now this test builds its history file with a local `seedHistory`, which converts each year and region with `g(...)`. It reads list contents through a file-local `items(QWidget&, const char*)` that looks up the named QListWidget and loops over `item(i)->text()`. It reads label and line-edit texts with `text(window, name)`. The fixture object is called `f` throughout. Neighbouring test files repeat the same pattern with their own variants: the browser test has `titlesOf` for tree items and a hand-rolled `click`, and the save test has `allFiles` and `indexEntries`. None of this is wrong, but each file quietly reinvents the same probe, and the one-letter names make the lambdas hard to read.

The plan is to drop the local `items` helper. The test will call a shared `itemTexts` on the widget that `child<QListWidget>(window, "historyList")` returns. The browser test will use the same name for a QTreeWidget, so the support header probably overloads it per widget type; I need to check that the overload for QListWidget exists and returns a QStringList in row order. I also considered keeping `items` as a thin wrapper over `itemTexts`. I prefer to pass the widget explicitly, because the tidy handler already holds `list` and looks the same child up again. The explicit form keeps every call site uniform with the other test files.

`text` becomes `textOf`, and `g` becomes `gb::u8`. The spelled-out namespace makes clear at each call that the UTF-8 literal is encoded to GB bytes. That matters because `history.stored` and `removeFirst` compare raw QByteArray values. The conversion itself must stay byte-identical to whatever `g` did, or the seeded records and the expected stored lists will drift apart. I still need to look at the support header to confirm that `gb::u8` and `textOf` are declared there and that this file's includes pull them in.

Renaming `f` to `fixture` is mechanical, but it has to be applied everywhere: `fixture.lib`, `fixture.app.context`, `fixture.mainWindow`, `fixture.app.modal.handlers`, `fixture.app.navigator`, `fixture.app.modal.opened`. The lambda captures by reference, so it simply picks up the new name. Some comparisons get long enough that I will wrap them across lines; that is layout only.

The assertions must not change. The overlay test still expects the de-duplicated year list `{"2008", "近代"}` and the region list `{"北京", "上海"}`, which ignores the spaced variants. It still checks the header strings, which widgets are hidden, and the "返回" behaviour. The tidy test still expects the raw stored order `{"2008", "2008", "2009"}`, the "×" marker after a deletion, and the stored lists after each delete. It also still checks that deleting a value already removed by other means leaves the year list at size 2. If any of these fail after the change, the cause is a helper mismatch, not a behaviour change.

The other test files in this suite get the same treatment. `titlesOf` becomes `itemTexts(tree)`, and `click` becomes `clickButton`. `allFiles` and `indexEntries` move into a library probe, and the save test adds `kWithHidden` for the file filter. The test for this work is simply that the whole suite still builds and passes with identical expectations, and that no file-local duplicate of a shared probe is left behind.